In the light theme, several places still use the dark theme's bright sky-blue accent (#3daee9): the progress bar fill, the tint and border of checked tool buttons, and the search button's hover colour. Focus rings in the light theme already use the deeper blue #1d6fa5. The light theme therefore mixes two accents, and the pale one shows poorly on a light background. In the dark theme, the border of a checked section button (#6A6969) is too dim to see. Each theme should use one accent throughout, and the checked section should stand out in the dark theme.

The palette test lists one place for each palette colour with the value each theme gives it. The first column is the dark theme and the second the light one; rows such as the hovered pane button text (#eff0f1 against #14191e) show this. Today the accent, the accent tint and the checked border carry 61, 174, 233 in both columns. Yet the light theme's focus and focus tint rows already use 29, 111, 165, so the light stylesheet uses two blues for one role. The section-checked border is #6A6969 in both themes, which is dim against the dark background.

The stylesheets are the real fix, and they probably live in per-theme files that need a look. I will move the light theme's progress chunk, checked tint and checked border onto #1d6fa5, and keep each alpha: 0.16 for the tint, 0.60 for the border. Those alphas are already set for the light theme, so only the hue changes. For the dark theme I will lift the checked section border to #7a7979. I leave the light theme's #6A6969 alone, because it reads fine on a light ground. The search button's hover accent in the panes test also has to follow the theme, #1d6fa5 when light and #3daee9 otherwise. Otherwise that assertion breaks, or the search button is left on the old blue.

The data comment says "has always had", and that stops being true once values diverge, so I will reword it to describe what each theme gives. The test should pin every one of these places for both themes, so that a stylesheet falling back to the shared blue is caught.